Our slip-window tests set up their data by reaching into widget internals. They assign grid cells by raw column number and write captions and codes straight into the account and description panels after the window is open. Grid column numbers do not follow the field order of a slip row, so these tests are hard to read and break whenever the grid layout or panel internals move. The tests should describe a row by its named fields and supply panel contents the way the application gets them, from its settings, so they exercise real paths rather than private state.

Today the editing tests build their fixtures in two ways. Slip content goes in as bare assignments such as `w.m_grid->cell(500, column)` in a 1–9 loop, or `cell(1, 8) = "101"`. Panel content comes from a `fillPanels(SlipWindow &w)` helper that runs after `h.open()` and writes `caption`, `code` and one `colourChoice` into `m_accountPanel` and `m_descriptionPanel`. Both depend on knowing where things sit inside the window rather than what they mean.

The column numbers are the worst part. In the grid, debit amount is 1, debit title 2, description 3, credit title 5 and credit amount 6. The debit number, though, is column 8, which has nothing to do with its place in a slip row's field order. The expression `cell(1, 8) = "101"` is unreadable without a map, and a test that fills "every column" is only correct if whoever wrote it knew the grid width. I want each test to say `.debitNumber = "101"` through the window's `putRow`, using designated initializers on `SlipRow`. That makes the field explicit, and the window, not the test, decides which cell it lands in. This also means finishing the rename from `debitCode`/`creditCode` to `debitNumber`/`creditNumber` everywhere `SlipRow` is used, including the record tests, so the field names match what the tests now spell out.

For the panels I could keep a helper that pokes `caption`/`code` after opening, but then the tests never cover the path that loads panels from settings. So `writeSettings` writes an account table and a description list through the harness before `h.open()`. Every caller must move the call ahead of `open()`, because the window probably reads those files while opening. Calling it afterwards would leave the panels empty and quietly break the lookup tests. The old helper also set a colour choice on account cell (1,1). The new settings entries carry only position, caption and code, so I still need to check whether any test relied on that colour.

One edge case is the validation test that needs a fully balanced row with one chosen column left blank. Naming fields can't express "blank whichever column the data row says". For that I build a `Slip`, set the row, clear the column with `setText`, and pass `slip.row(1)` to `putRow`. Another is the save-cycle tests, which called `setSlipSavedForTest(false)` after filling cells by hand. If `putRow` goes through the window's own change path, the slip should already count as unsaved and that test hook can go. I'll confirm that, since those tests check `checkAndSave` outcomes. The fault-typing test now adds a credit-only balancing row 4. That keeps the check stopping at row 3's missing amount and not at an imbalance, so I'll check that the test still reaches the same fault.

The tests should keep asserting exactly what they did before. `accountNumberOf` must return "899" and "101" for entries that now come from settings, and an unknown title must return empty. The description-code lookup must still resolve typed codes. Backspace must still clear title and code. `clearSlip` must still empty row 500, row 1 and both totals. Loading another date's slip must still keep the old edit out. If any of these fails, either the field mapping in `putRow` or the settings loading is wrong, and that is exactly what these tests should catch.